Restoring a backup only checks its size and the free space before unpacking. A small crafted backup can hold a folder tree 1,900 levels deep, names longer than a file name may be, or far more members than any real backup holds. One such 11 KB backup once left a tree in the private unpacking folder that nothing could remove under the usual open-file limit, so later restores failed too. Such backups should be refused before anything is unpacked, with a sentence naming the offending member. Any deep tree an older version left behind should be cleared so the next restore works.

Today stageRestore checks what the archive declares against its size and against the free space, then unpacks into the private folder beside the staging folder (staging plus "-incoming"). Nothing bounds how deep a member's path goes, how long a name is, or how many members there are. A backup of ours holds settings and thumbnails only a few names down, so a path like thumbs/a/a/a/… over 1,900 levels is never ours. Unpacking it builds a tree that a recursive removal cannot take when each level holds an open descriptor and the limit is 256. The leftover folder then blocks every later restore.

I'll read the member names before unpacking and refuse on the first one that doesn't fit. A member more than three names deep is refused as "That backup holds “<member>”, N folders deep, deeper than any backup of Quorvel Ink, so it's damaged and nothing was changed." A member longer than 255 characters is refused with the member shortened to a prefix and an ellipsis, so the sentence stays readable. A member count above twice the manifest's scans plus a thousand gets "more than <limit> files, far more than a backup of <n> scans holds". For three scans that limit is 1006. I'll read the names a line at a time, never held whole, so a listing of millions of entries costs nothing to refuse. I prefer refusing over unpacking and pruning, because the size check already shows the value of deciding before anything touches the disk. The earlier staged restore must stay as it was, and no "-incoming" folder may remain.

The first offending member is what gets named. For the made-up deep tree that is probably the first entry past the limit, thumbs/a/a/beside at three folders. For an explicit thumbs/one/two/three.jpg it is that file. inspect must still accept all of these, since the manifest itself is sound. The checks belong to staging, not inspection.

Separately, a tree already left by an older version in the private folder has to be removed without one descriptor per level. I'll check whether the current cleanup uses fs::remove_all. If it does, I'll replace it with a removal that walks the tree without holding every level open. Afterwards the restore should go on and stage the sound backup.

The header comment on stageRestore needs the new Failure sentence and the three bounds. One existing test that crafts a watch.json with only "folders" probably needs "enabled": true so it looks like a real backup's settings under the stricter reading. I'll confirm why when I run it.

The tests should pin each case under a 256 open-file limit in a child process, using testing::exitStatusUnderFileLimit and testing::makeDeepTree. The cases are deep, nested, long and many. Each needs the exact sentence, the earlier staged source unchanged, no "-incoming" folder, and a sound backup staging right after. A second test plants a 1,900-deep tree under "-incoming/staged/thumbs". It expects the next restore to succeed, the folder to be gone, and the staged source to be the good backup.